Buttons that show only a picture, such as the arrows, ticks and finish crosses, give no hint of what they do. There is no tooltip for the teacher and no description for a screen reader. Each such button should say, in Russian, what it does and where it leads, so both the teacher and a screen reader can tell.

The picture buttons are made through addPictureButton with an object name, a caption, an icon and a geometry. Nothing sets a tooltip or an accessible description on them, so a screen reader has nothing useful to read. Where they can, the hints should be specific: a TaskMenu arrow should name the title of the screen it leads to, and a finish button should name the row score file it writes. The arrows' targets are only known once setRoutes runs, so TaskMenu probably has to keep each arrow button next to its target screen and set the hint there. I'll add one helper that sets the tooltip and the accessible description together, so the two can't drift apart.

The shared test check in this header walks every QAbstractButton that either inherits PictureButton or has an icon. It requires a tooltip containing at least three Cyrillic letters in a row, and an accessible interface whose Description equals the tooltip. The failure message carries the window's and the button's object names, so a failing button can be found. Screen tests should also confirm that each arrow's hint contains the «title» of the screen that is visible after clicking it.